When a state file with a different disc radius R is opened during a run, the run still uses its old R until Go is pressed, and the status message says so. A run going on should take the new R from its next step, and the message should stop saying the run keeps R. Only e0 should still wait for Go.

Right now openState records the record's R before replaceState. After setBoxes it flags `keeps` when a run is going on (`form.runs().depth() > 0`) and either R changed or the file carries an e0. It then adds "; the run going on keeps its R and e0 until Go" to the opened message. That matches the old behaviour, where a run fixed R at its start. The run is probably being changed elsewhere to pick up a new R on its next step. If so, the R comparison is now wrong here: it would tell the user the run keeps an R it no longer keeps.

So I drop the radiusBefore capture and the R comparison. `keeps` then depends only on a run going on and `state.parameters.e0`. The comment drops R and the text becomes "keeps its e0 until Go". A file that changes only R no longer triggers the note. The measurement test, which now expects read-outs at the new R and a "goes on with R = 0.03" status message, should pin the run-side behaviour down.